When a media library's start folder holds its images directly, with no subfolder, the image viewer gives the user no way to reach them. The start folder should appear as a row of its own in the tree. Selecting that row should list its images and enable the Find button. Refreshing while it is selected should reload the whole tree, the way the project tree's top row does.

The image viewer tree probably starts below the library's start node and shows only its children as top-level rows. A library that keeps its images in the start folder itself then has no row whose selection asks for them, so the list stays empty. The other trees are moving the same way: the project tree now shows the project's own row first, and pressing refresh on that row brings the whole tree back instead of checking one item. I want the image viewer to follow that model rather than invent a special case, such as listing the start folder's images whenever nothing is selected. A special case like that would blur what "nothing selected" means and would make refresh ambiguous.

The edge cases follow from that. Right after RefreshTV the start folder, "Furniture", is the first row with its folder icon, and the thumbnail list is still empty because nothing is selected yet. Selecting the row sends exactly one GetImagesIDsNames request, lists the three images in server order, and enables the Find button. Pressing refresh with that row selected must ask for GetImagesLibraryStartNodeId once and send no CheckIfItemExist, since the start row stands for the whole tree and not for a single item. I will pin these points down in a new test. The test makes the fake server answer the start-node request with a fixed folder ID and then drives the user through selecting the row and pressing refresh.